Two assertions in the DPI end-to-end tests are looser than they should be. The status bar pane check has a top-edge comparison that carries no failure message and asserts almost nothing. The first-board check also accepts a scramble from the second before the app's recorded start. Tighten both so real regressions fail.

In TheWindowIsTheDesignAtTheScale, every CAP check has a message saying what went wrong, except EXPECT_GT(parts[1].rect.top, -1). That line tests the pane's own rectangle, not where CAP is drawn, and it holds for any non-negative top. So it guards nothing the neighbouring checks don't, and when it fails it explains nothing. The bottom check against parts[1].rect.bottom already covers clipping at the bar, so I am dropping the top comparison instead of giving it a message.

In ThePictureIsTheDesignEnlargedPixelForPixel, the loop matching the board against e2e::ScrambleOf starts at app.startSecond - 1. That lets a board seeded one second before launch pass. The first deal should come from the start second or later, so the loop should begin at app.startSecond and still run through startSecond + 2 to allow for startup lag. Starting at startSecond also removes the unsigned wrap-around if startSecond is zero. The test should then pin down that only boards from those three seconds count as dealt.